Layer numbers placed beside soil layers only keep a gap from nearby texts. Seabed hatching and other marks can still run over them, so the numbers get hard to read. Each number should keep a small blank on all sides from any text or mark nearby.

Today place_layer_numbers fills a TextBlanks with free_line_blank set to line_text_blank(kit). It also sets to_text to kNumberTextBlankShare times that blank and same_line_share to 0.0. The comment says a number keeps that share of a line's blank from the texts and marks about it. The hatching drawn over a seabed probably isn't treated as text, so the gap doesn't apply there and the hatch strokes can touch or cross a number. I want one blank kept all round the number's box from everything in the ink index, texts and marks alike. So I'll replace the text-only fields with a single box_blank at the same 0.3 share. I'll rename the constant to kNumberBoxBlankShare and update its comment to say the blank covers marks too. The number of repairs stays at kNumberRepairs.

TextBlanks itself and the placement engine have to change with this. They need a box_blank field that is checked against marks as well as texts. I still need to look at what happens to to_text and same_line_share for the other callers. If they disappear, every user needs updating. If they stay, their defaults must not change other figures. A test should put a layer number next to seabed hatching and check that its box, grown by the blank, clears both the hatch lines and the neighbouring texts.